When a test that launches helper processes crashes or is killed by CTest's time-out, those children keep running as orphans. They hold files and resources and disrupt later runs. The children should die whenever the test process that spawned them dies.

Right now SpawnProcess forks, and the child redirects stdin from /dev/null, points stdout and stderr at the requested files, and then execs. Nothing ties the child's lifetime to the parent. Cleanup only happens if the test reaches its own teardown and kills the pid. A crash or a SIGKILL from CTest skips that, so the child is reparented and survives. On Linux the simplest fix is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, so the kernel signals it when the parent goes away. I prefer this to process groups or a watchdog because it needs no cooperation from the dying parent.

There is a race: the parent might die between fork and the prctl call, and then the death signal is never delivered. To cover that, I record getpid() before forking and have the child check getppid() against it, exiting with _exit(127) if they differ. The death signal is probably reset across exec only for set-uid binaries, so ordinary test helpers keep it. A test should kill the spawning process abruptly and then check that the child is gone soon after.